A label document can be saved or loaded with values no printer or page can hold: a point size of 1e308, copies in the billions, objects placed kilometres off the label, a huge file, text filled from a row that runs to megabytes. Such documents should be refused with a message naming the offending field and its allowed range, and the editor and the checks should agree on one set of limits.

Today labelDocumentProblem refuses only structural faults: an unusable sheet, a template that does not parse, a zero-size box, an image that is neither PNG nor SVG, a fit-box barcode with no size. Numbers are not bounded. The property panel hard-codes 1 to 500 pt for point size, and the sheet panel caps copies at 1000. Neither limit reaches a document read from disk, so an extreme value passes straight through to layout and printing. I want one set of named bounds in this header: kMinLabelPointSize and kMaxLabelPointSize, kMaxLabelCopies, kMaxLabelDocumentBytes, and kMaxLabelTextCharacters for text filled from a row. Object lengths reuse kMaxSheetSideMm from the sheet header. The panels then read those constants instead of literals. That raises the copies spin box to the document limit rather than leaving two different caps.

The checks follow. x and y must be within plus or minus the sheet side, width, height and border thickness from 0 to that side, and point size within its range. The comparisons are written as negated ranges so that NaN fails too. I also want an object lying wholly outside the label refused, while one that only partly sticks out is clipped. The error text names the path and field, for example objects[3].pointSize, and echoes the value as given. Tests should pin the exact bounds as accepted, just past them as refused, NaN refused, the message wording, and a text filled past the character limit making fill report the object.